When the damaged user database is kept aside and remade, the app shows a notice saying the remaining upload tasks cannot be restored ("其余上传任务无法恢复"). But a launch from a push notification, or with a file handed over by another app, clears every alert the app is showing. When that happens, the user may never read the notice, and it is not shown again. The notice should keep coming back at each later launch until the user actually presses its button. Only that press should count as the user having been told.

The remake of the user database is remembered through a state that `UserData::remadeDatabase()` reports. While that state is set, the notice is put up at start-up. The existing test acknowledges the notice with `dismissWithClickedButtonIndex(0, false)`, a programmatic dismissal. That is the same kind of path `AppDelegate::clearAVASPresentedViews()` probably takes when it sweeps away presented alerts. So today the remade state is probably cleared whenever the alert goes away for any reason, or perhaps as soon as it is shown. Either way, a swept-away notice counts as read, and the next launch says nothing.

I want the acknowledgment tied to the user's tap on the button, not to the alert closing. A programmatic dismissal from the app delegate must leave `remadeDatabase()` true, so the next `UploadManager::start()` shows the notice again. Only the button's own action clears it. I could make the delegate skip this one alert when clearing. But that would special-case a single alert inside a general sweep, and a launch with a file or from a push really should clear the screen. Keeping the notice pending until it is answered fits better. The clearing may run as deferred work, which is why the test drains pending work after each press.

The existing test changes accordingly. It now presses the button with `pressButtonAtIndex(0)` instead of dismissing, then runs pending work before the next run. After that, the follow-up run still expects no more alerts and the handed-over file to upload. One edge case: a single run must not stack duplicate notices, so the test asserts the visible alerts are exactly the one message. `UIAlertView::resetForTesting()` between runs keeps earlier alerts from leaking into the count.

The new test should pin down the whole cycle:
- Damage the upload table's root page and restart: exactly one notice is shown.
- Clear presented views through the app delegate: no alert remains, but `remadeDatabase()` is still true.
- Restart again: the same single notice reappears.
- Press its button and drain the work: `remadeDatabase()` turns false.
- A final restart shows nothing.

The restart also needs `UserData::forgetCheckedDatabasesForTesting()`, so each run re-examines the database as a fresh launch would.